The Ogg I/O code that derives a codec name from the first page pulls in a networking URL header just for text helpers, and does its own character-by-character case conversion. It should rely on the project's general text utilities instead, and still report the same codec names.

Right now `CodecNameFromFirstPage` trims the page text and copies its first four characters into `head`. It upper-cases them with `std::toupper` and compares against "?XML", so the XML check ignores case. Otherwise it collects leading name characters, upper-cases the first one by hand, keeps at most 30 characters and trims again. Including `net/url.h` in an Ogg parsing file is the wrong dependency, probably there only for `TrimText`. The hand-rolled `toupper` loops repeat what a shared text module should provide.

I'll include `platform/text.h` and drop `<cctype>` and the URL header. The prefix check becomes `StartsWithText(text, "?xml")`, and the first letter goes through `UpperCase`. I have to confirm that `StartsWithText` matches case-insensitively. If it doesn't, "?XML" pages would stop being named "XML". It must also cope with text shorter than four characters, and I have to check that `TrimText` really lives in the text module. The CLI's `IsLocalFile` gets the same helper, and `LocalPath` becomes `LocalFilePath`. Tests should pin down "?xml", "?XML", mixed case, empty or short bodies giving "Unknown", and the capitalised, 30-character name.